On a V-cut panel preview, board corners that are routed up to a cut line end on that line, and the cut lines themselves are not part of the written outline. Because of this, the outline chains at those corners stay open, and the substrate is built only from the closed chains. The corner pockets and the notches where two boards meet at the panel edge are missing from the picture. These routed-away areas should appear as gaps in the board, closed along the cut lines. An open V-cut outline should still raise no warning.

Right now substrate_from_outline starts a chain at each unused draw. It walks forward with next_at and builds the path string as it goes. A chain counts as closed when its end comes back within `tolerance` of its start, or when a single arc forms a full circle. A closed chain goes into `d` with a Z. An open chain only bumps `open_chains` and adds nothing. On a V-cut panel the routed corners stop on the cut lines, so those chains never close. The caller comment even says that only the closed chains make the substrate, which is why the corner pockets are not drawn as gaps.

The missing piece is the cut line that should finish each such loop. So the function needs the cut lines as a new parameter, `cut_lines`, passed as Draws. The panel preview can build them from scene.vcuts and pass 0.01 as the tolerance, which is the same value the function falls back to when the tolerance is not positive. I could add the cut lines to the draw list and let the chaining close loops by itself. That fails because a cut line runs from outer edge to outer edge. The corner chains end somewhere in the middle of it, not at its endpoints, and next_at matches endpoints. So an open chain should be closed geometrically instead. If both ends lie on the same cut line, the Z already closes the loop along that line. If the ends lie on two different lines, the path goes to where those lines cross and then takes the Z. If either end lies on no cut line, the chain stays open.

There is also an ordering problem. The forward walk from an arbitrary first draw may start partway along the chain, so its start is not necessarily a true end. Before I try to close the chain, I need to extend it backwards from the start as well, using next_at(sx, sy). That means the path can no longer be built as the chain grows. I'll hold the chain in a deque of (index, reversed) pairs, push_front the backward draws with their direction flipped, and write `M sx sy`, then the draws, then the closing and the Z only once the chain is known to close. The backward extension runs only when the chain is open and cut lines were given, so an outline without cut lines keeps its present output.

For edge cases: deciding whether a point is on a line uses a projection clamped to the segment, with a fixed tolerance of 0.05, which is looser than the chaining tolerance because routed ends may sit slightly off the line. Finding the crossing of two nearly parallel lines is refused when the determinant is below 1e-12. In that case the search moves on to other lines and may still give up. A zero-length line is handled by setting t to 0. The order of the lines matters, since the first line containing the end wins. The board corner that touches both the line crossing and the panel edge is the case I most want to get right.

The caller still skips report_warnings when the panel has cut lines, and its comment should now say that open chains there are gaps unless no cut line closes them. I should check any other callers of substrate_from_outline. Giving the new parameter a default would help them, but the header still needs a look.

The V-cut test should pin down two exact path strings. The first is a corner pocket closed through the crossing, "M0 2A2 2 0 0 1 2 0L0 0Z". The second is a notch where two boards meet, closed along a single line, "M38 0A2 2 0 0 1 40 2A2 2 0 0 1 42 0Z". The test's comment should also say the corners are gaps.